When a log document is kept and later restored, the tag sheet it had loaded, and the path it came from, are lost. The tag columns still come back, but the document no longer knows its sheet. Restoring should bring back the document exactly as it was, tag sheet included.

Right now LogDocument::keep() snapshots the buffer, the format, the grid state and the grid's tag columns into a Kept struct, and restore() puts them back. m_tagSheet and m_tagSheetPath are never captured. After a restore, the grid's tag columns still come from the old sheet, but the document keeps whatever sheet and path it held just before restore. Those can disagree with the restored columns. Anything that later reloads, saves or shows the sheet path then works on the wrong data.

The fix is to add an optional TagSheet and a QString path to Kept. keep() copies m_tagSheet and m_tagSheetPath into them, and restore() assigns them back. The optional matters because a document may have no sheet at all, and restoring an empty one must clear the current sheet, not leave it alone. I'll copy rather than move in restore, to match how the other plain fields are handled there. Other uses of Kept probably still need a check for the new fields. A test should load a sheet, keep, switch to a different sheet or none, restore, and assert that both the sheet and the path match the kept state. It should also cover the case with no sheet.